The screenshot checks for the game only cover the mouse cursor in the first frames after launch, well before the main menu appears. Nothing confirms that the main menu actually draws: the background, the buttons at their expected positions (with continue and free play dimmed for a new player), and the mute box in its corner. The checks should also show that the cursor keeps following the mouse on the menu and leaves no stale arrow behind where it used to be. Without that, a regression in menu layout or drawing could pass unnoticed.

Right now SCREENS holds two scripts, "start" and "cursor moved". Each waits 20 frames, moves the mouse, waits one frame, takes a screenshot and closes. The only sample each makes is the white cursor body just below and right of the tip: 402,308 after moving to 400,300, and 102,508 after moving to 100,500. At frame 20 the logos are probably still playing, so these checks say nothing about the menu.

I'll have both scripts wait 270 frames, which I expect gets past the logos into the main menu; that figure is my estimate and needs confirming against the logo timing. After the move I'll wait 2 frames instead of 1, to give the cursor time to catch up. I'll add named colours for the background, the bright and dimmed button fills and the mute box. The first screen becomes "main menu". It samples the background at 150,150, the dimmed continue button at 400,212, the new game, options and quit buttons at x=330, the mute box at 756,556, and the cursor at 102,508. The buttons use a tolerance of 12, which allows for scaling or antialiasing, and the cursor keeps its tolerance of 8. The coordinates have to match what the layout really produces, so I need to check them against the menu layout code.

The "cursor moved" screen moves the mouse to 700,100 and looks for white at 702,108. It also checks that 102,508 shows the background colour, because a stale cursor image that never gets cleared would fail there. Nothing changes in Replace or the test runner. Free play is described as dimmed, but there is no sample for it.